In the fallback font and print dialogs, the point size and copy count are bare number fields, so they can only be changed by typing a value. They should have the usual up/down arrows that step the value within its allowed range, as native dialogs do.

Today the dialog form helper builds labels, edits, lists and checks, but it has nothing to pair a number edit with a spin control. The font fallback sets Size to NumbersOnly with a MaxLength of 4, and that is all it does. The print fallback leaves Copies as a plain edit. I'll add one helper to the header, declared next to AddList, that takes the edit and a Min..Max range. It creates a TUpDown on the form, names it after the edit, and associates it with the edit. That's why the header needs the HotKey unit, which is probably where TUpDown lives. Doing it in one helper avoids repeating the setup in each dialog.

Associating an up/down can overwrite the edit's text with its own position. So I'll save the text first and put it back afterwards, and each dialog calls the helper only after it has set the current value. The font dialog uses the range 1 to MaxPointSize, and the print dialog uses 1 to MaxCopies. The arrows take up width, so the Size edit has to shrink and the Colour label has to shift right. A test should check that the edit's starting text survives the association, and that stepping stays within the range.